After a HelloRetryRequest, a server that asks for client certificates can resume the session offered in the second ClientHello but show the wrong client. It should show that session's client certificate, or none, whatever the first hello offered.

ProcessClientHello runs FindResumption when !VersionFixed || HelloRetrySent, so the hello after a retry can resume with its own PSK. The resumed client, however, is only restored further down, inside the block that also sets CipherAlgorithm, Compression and ExtendedMasterSecret. As I read it, that block does not run for the hello after the retry, so PeerChain and the peer certificate stay as the first hello's offer left them. A session offered first and then dropped for the retry therefore decides which client the server shows.

I'll keep the resumability condition in a local and restore PeerChain, then call RestorePeerCertificate, under that same condition, outside the negotiation block. Both hellos then take the chain from resumptionSession_ when Resumed is set, and an empty chain otherwise. I won't move the cipher and compression assignments, because they are settled once. A test should cover both orders, certified then anonymous and anonymous then certified. It should check Resumed, whether PeerCertificate is set, and the size of PeerChain.